The first-run configuration wizard only lets a new user pick "America" or "Europe" for their servers, so anyone whose network is elsewhere has to finish the wizard and then fix the server slots by hand. The wizard should also offer the networks from the server directory file. When one is chosen, it should fill all three server slots. When the directory is missing or empty, the wizard should look as it does today.

Today the servers page of InitialConfigurationWizard has two radio buttons, america_ and europe_. Entered() reports only a Continent, and FirstRun::Apply fills every server slot from ServersFor(continent) with kServerPort. To offer more, the wizard needs the directory's entries. The wizard should not read the file itself, because that would tie the widget to disk and make tests awkward. Instead the constructor takes a vector of ServerListEntry, and DesktopClient reads it via ServerList::Read and passes an empty vector when reading fails. The wizard keeps only entries that are Assignable(), so heading rows like "---Nets---" never show up as choices. It stores them in a directory_ member so that a combo index maps straight back to an entry.

When the directory is empty, I skip building the extra radio button and combo entirely. That keeps the two-continent page unchanged, and callers must null-check otherNetwork_. The combo stays disabled until its radio button is checked. InitialConfiguration gains an optional network. Apply prefers it over the continent, and I have Apply recheck Assignable() too. Fill should preselect a matching entry. The test must check three things: headings are filtered, the combo starts disabled, and picking an entry puts its host and port in all three slots. It must also check that a wizard built without a directory has no "networks" combo and still applies the continent.